Today the write mark is spliced into revert.json's text by text surgery, so a record not laid out exactly by the writer cannot be marked. A journal also stops applying once revert.json is merely laid out anew, for example reformatted. The record should be marked as a proper key of the mapping. A journal should still apply to the same record in any layout the writer has produced, and only a record whose values really changed should refuse it.

Right now withWriteMark finds the last closing brace with rfind and splices a hand-formatted line in before it. It throws a logic_error if the text is not a mapping, or if the character before the brace is neither an opening brace nor a newline. That ties the mark to one exact layout. It also means the journal header's extends_sha256 only ever matches those exact bytes. I want the mark to be just a value: writeMarkValue returns it, and each caller builds the marked text itself. For a plain Value that means setting the key and dumping it. For a RevertRecord it means toText with trailing keys. storeRevertText therefore takes a markedText callback. This is better than patching the text because the output stays whatever layout the writer really produces.

On the reading side, a journal still names a text by hash. I accept three cases: the raw bytes, the record re-laid out in the writer's current layout, and the layout earlier releases used, where the mark sat on its own line after the sections. An empty record needs special handling in that last case. The header comment has to say this. Tests should pin down three things: a reformatted revert.json still takes its journal, a record in the earlier layout still takes its journal, and a hand-edited value refuses it.